If I close the launcher while an install or repair is running, it asks "Stop it and quit?". If the job finishes while that question is still on screen, its Success or Error box pops up at once, on top of the question. It then sits there, out of place, while I am trying to answer. What I want: while the quit question is open, the job's result waits. If I answer Yes, the launcher just quits with no leftover boxes. If I answer No, the results I missed appear after the question closes. Quitting should also not claim to be "Stopping..." a job that has already ended.

Today closeEvent checks _job_running and whether a stop is already requested. If a job is running, it calls fel_question. On No it ignores the event; on Yes it logs, sets the status to "Stopping...", and falls through to _stop_jobs. While the question is modal, the job's completion probably still gets delivered through the dialog's event loop, so on_done runs. on_done calls fel_message directly in three places: the failure path, the catch around saving the profile lock, and the final success box. So a result box opens on top of the quit question. After a Yes, the status also says "Stopping..." even though the job already reported Done.

My approach is to route all three on_done boxes through one helper, _show_job_result. While a new _quit_question_open flag is set, it queues the title, text and kind into a vector of HeldBox; otherwise it calls fel_message as before. closeEvent sets the flag around fel_question, clears it afterwards, and takes the held boxes with std::exchange so the member is empty again. On No it replays them in order. On Yes it drops them, because the user chose to leave. I considered checking for an open question inside fel_message itself, but that would also change every other caller. Only the job results need this, so the helper stays local to the job path.

A vector rather than a single slot matters. In one run, a failed lock save shows an Error box and then still goes on to the Success box, so two boxes can be held together. After a Yes, I check _job_running again. If the job ended while the question was open, I log "Quit as the job ended" and leave the status alone; otherwise I keep the old log and "Stopping...". _stop_jobs and QMainWindow::closeEvent still run in both cases. The header needs the new struct, the flag, the vector, the helper's declaration and <vector>; the source file also needs <utility> for std::exchange.

A test should end a job while the quit question is open. On No, the held boxes should appear afterwards, in their original order, and the window should stay open. On Yes, no result box should appear, the status should not change to "Stopping...", and the window should close. Another case: a job that finishes with no question open should still show its box right away.